The paged scan does nothing useful between pages: it reads a page, commits, hands every row to the visitor, and only then starts reading the next page. A long scan with a visitor that does real work waits for the database and for the visitor in turn. I want the next page read while the rows of the previous one are being visited. Order, no duplicates, no skipped keys, and short-lived transactions must all hold as before. The documentation should state the new timing, early-stop and error behaviour exactly.

Today scan_pages runs each page as its own transaction-runner run with normal reads and hands the rows over after that run commits. A page ends at kPageRows rows, at kPageBytes of keys and values, or once kPageTime has passed since its transaction began reading, checked every 64 rows. After a failed attempt the page shrinks to an eighth, then doubles back up. The visitor runs only between pages, so the read and the visit never overlap. I can have the scan go through store::walk_pages, the shared pager that count_accounts_by_index and DomainRegistry::walk are moving to. That is better than hand-rolling another overlap loop here, because the ordering and error rules then stay the same across callers.

The change shifts a few guarantees. The rows of the previous page are handed over while the next page is waiting for its batches, so that page's read version may be taken before the visitor has seen them. The header already says the pages are not one snapshot, but this needs spelling out. The time budget now includes those visits. Because backlog rows are handed over only while a batch is not in yet, each wait grows by at most one visit. A slow visitor then makes pages end sooner instead of keeping a transaction reading longer. If the visitor returns false, the page being read is given up uncommitted. A page that fails for good returns its error only after the earlier pages' rows have all been handed over.

Tests should check ascending order with no key repeated or missed across page boundaries, including the retry-shrink path. They should cover an early stop that leaves no further visits, and an error that arrives after all earlier rows. A deliberately slow visitor should produce shorter pages, with no transaction running past its budget.